Segmora's -m option is accepted but ignored, so there is no way to restrict segmentation to part of a photo. It should take a mask file, and outside the mask every label should be 0. Bad inputs should also be reported to the user. A missing mask file should be caught up front, and so should a picture mask that keeps almost no pixels. Warnings about the region file should reach standard error.

Right now runSegmora checks that the image and the region file are regular inputs. It then builds a Segmenter and calls runPhotoJob with only standard output. The -m value is stored on Options and nothing reads it. The job side now carries maskPath and reads the mask with the photo. So the driver has to check the mask file before any work starts, using the same requireRegularInput call as the other inputs. The error should name it "mask file". An empty maskPath should mean no mask, so that check probably needs a look to be sure it accepts an empty path, as it must already do for regionFilePath.

The job reports two kinds of trouble, and I route both to err. The first is the warn callback. It fires when a picture mask keeps fewer than one pixel in a thousand, and I give each warning the prefix "Segmora: warning: " on its own line. The second is regionWarnings, which is an ostream. I collect it in an ostringstream and write it once after the job runs, prefixed with "Segmora: " and flushed. That way the region warning never gets mixed into the label output. Tests should cover three things. A mask path that is not a regular file should fail with "mask file" in the error. A nearly empty 8-bit picture mask should produce the warning on stderr while stdout keeps only the count. A region-file warning should show up on stderr after the run.